On a machine without a printer, a printed state check-list goes as a PDF into the PRINTS folder. When the disk will not take that file, the program does not notice. It can leave a broken or partial file behind and still report success. The failed save should be treated like a printer that is not ready: the user gets the usual printer-error prompt, and cancelling leaves no file in PRINTS and no document open.

Today beginDocument points the QPrinter at a file in PRINTS with setOutputFileName. QPrinter writes that file without checking the writes, so a full disk goes unseen: endDocument only checks painter_->end(). My plan is to make the PDF in memory with a QPdfWriter on a QBuffer, using the printer's resolution and page layout so measured sizes stay the same. At endDocument I write the bytes whole through sys::write_whole_file. A refusal then raises the 482 "not ready" error. The bytes stay in unsaved_ so another try at the printer-error prompt can save them again. Cancel drops them and leaves no file. Catching QFile errors after the fact would still leave partial files, so I am not doing that.

For the check-list, the test should fill a disk with PdfOnFullDisk and skip where it can't. It should expect one "Printer is not ready" dialog with PRINTER ERROR and Cancel. Then it checks RunResult::GaveUp, an empty PRINTS, no open document, and the fixture's closed-and-upright state. A matching test for the reference-book account print goes alongside it.